The ambient-life tests are too loose to catch real mistakes in how animals move. A chicken that cannot move is only checked for zero speed, and only against a wide range. The flight test checks how many random draws are used but never checks where the chicken runs to. Nothing checks that a threat to one deer moves the rest of its herd. I want tests that pin down three things. An immobile chicken, with zero or negative speed, waits an exact amount. A fleeing chicken runs relative to its home point. Every deer in a threatened herd heads away from the danger.

Today the immobile-chicken check sets base_movement_speed to 0, runs chicken_action_proc once and accepts any ticks_until_next_movement from -60 up to, but not including, -60 + 150. That range admits almost any draw, so it cannot tell whether the right draw fed the wait. A negative speed is never tried, although "cannot move" should cover it as well. The flee test sets ticks_until_next_movement to 100 and checks only that two draws are taken. It says nothing about the destination. No test at all covers the herd behaviour of deer_action_proc.

For the immobile case I want an exact value. The earlier part of this test already relies on three draws per pass. So I save the seed with get_random_seed, take two draws, and compute the third as (150 * draw) >> 16. Then I restore the seed and run the proc. The result must equal -60 plus that wait. Replaying the stream is better than widening or narrowing a range: it pins both which draw is used and how it is scaled. I loop over 0 and -5 so that negative speed is treated the same as zero. I restore the original speed afterwards so the rest of the test sees the unit unchanged.

For flight, the weak point is the reference point. If the chicken stands on its home point, a flight measured from its current position and one measured from home look the same. So I move original_position 24 cells sideways before the proc runs. The direction depends on which half of the mesh the original home point is in, so that the home point stays on the map. After the proc, the last waypoint must lie between 1536 and 1536 + 3072 from that shifted home. I allow 2 units of slack for rounding. I also assert that a waypoint exists, so the test fails cleanly instead of reading garbage.

The herd test needs a deer next to a threat and a second deer of the same unit type more than 10 cells from it. find_neighbours supplies the first pair. I scan units for the second deer and skip the test when the map lacks either. hide_all_but keeps other units out of the way. I make one deer action, then a second deer record for the far unit. I then set the herd's subject parameter to both identifiers so that one action covers both animals. Before calling deer_action_proc I reset each record: ticks_until_next_movement of 300 so no routine move fires, last_vitality matching the current vitality so no damage reaction fires, and waypoint_count of 0. Any route that appears must then come from the threat.

The assertion for each deer is that its last waypoint is farther from the danger than where it stands now. This is a direction check, not an exact position. Exact positions would depend on pathing details I don't want to freeze. The far deer is the point of the test: it sees no threat itself, so only herd propagation can move it.

If any of these expectations fail, the chicken and deer procs will need a look. The likely spots are how a non-positive speed is tested, which point the flee distance is measured from, and whether a threat is passed on to every member of the herd. I'll check those once the tests run.